Writing amounts into a long export file is slow. Every amount goes through FormatMoney, which builds a std::string by calling printf's "%.2f". That allocates and goes through the locale each time, and a file holds many amounts. I want a way to format an amount into caller-owned storage, with no allocation and no locale dependence. The text must be exactly what "%.2f" in the "C" locale gives, negated by the flag as before. That includes half-cent ties, negative zero, huge values, infinity and NaN. The existing string-returning form must keep giving the same text.

Right now FormatMoney(amount, negative) calls Format("%.2f", amount) to get a std::string. When negative is 1 it drops leading blanks, then either removes a leading '-' or inserts one. That is correct, but it allocates and runs printf for every amount. An export that writes tens of thousands of transaction lines pays that cost on every one. I want an overload that writes into a fixed char buffer and returns a string_view into it. The old overload then just wraps the new one. The buffer has to fit the widest possible text: "%.2f" of the largest double is 309 digits, a point and two decimals, plus the amount's own sign, plus the '-' the flag may add. I reserve the first byte of the buffer for that flag sign, so adding it is only a matter of widening the view.

The easy fix is std::to_chars with fixed format and precision 2, because it gives "%.2f" output in the "C" locale. I still want a hand path for ordinary amounts, since that is the common case. It is only correct if it rounds exactly the way printf does, and printf rounds the exact binary value. For magnitudes under about 1e13 (roughly 2^43), magnitude*100 is exact to well within a quarter cent. So the fraction of the rounded product shows whether the true value lies above or below the half. On the half exactly, fma(magnitude, 100, -product) recovers what the rounding dropped. If that is also zero, the value is a true tie, and it goes to the even cent. At 1e13 and above, and for inf and NaN, I hand off to to_chars. The comparison is written as !(magnitude < limit) so that NaN falls into that branch too.

Some edge cases need care. Results that round to zero keep their sign, so I test signbit, not the sign of the cents. That way -0.001 and -0.0 both print "-0.00", as printf does. A denormal like -5e-324 must behave the same way. Values like 2.675 and 1.005 sit just below or just above the half and must not be rounded naively. The old code's blank-stripping is no longer needed, since the formatter never writes leading blanks.

The tests compare against printf itself through Format. The first is a fixed table: zeros, exact and near ties, the values around 1e13, max double, infinities and NaN, each with both flag values. It also checks that the string form matches the buffer form. The second sweeps cents and half cents at growing scales up to the 1e13 limit, together with their nextafter neighbours on both sides and in both signs. The callers that write many amounts should then move to the buffer form. The IIF export probably needs a look for that.